When the presence board window first opens, a window manager that adds its decorations after the window is shown can leave the window extending below the screen's working area. The legend at the bottom then gets cut off. The board should always fit the working area with its whole frame and title bar at the top, and its bottom edge on screen.

Today occuperHauteur runs once, just after show(). It measures the frame as frameGeometry().height() minus height(). It resizes only when that difference is positive, and then moves the frame to the top of the available area. The trouble is that the frame may not exist yet at that point. A window manager can decorate the window later, and then the height already set plus the new title bar overflows the screen bottom, which cuts SGridEtat. I want to record the four frame margins in a QMargins member when the window is placed, starting from an impossible -1 sentinel that means "not placed yet". A moveEvent override then calls a helper that compares the current margins with the recorded ones and places the window again only when they differ. That way a move or resize by the user, with the frame unchanged, is left alone.

Some managers decorate without moving or resizing, so no event comes. A delayed single-shot check after showing covers that case. The placement itself should skip minimized, maximized and full-screen states, and it goes through a geometry helper in the layout code. The test should assert that the legend's bottom stays inside the client height.